When a client pages through store records, it cannot tell "there are no more records" apart from "this hub is too old to say." A hub that predates the more-records header simply leaves it out, and the client reads that as "nothing left," so it can stop paging early and silently miss records. Hubs should always say whether more remain. The client should still handle older hubs sensibly, treating a full page as possibly incomplete.

Today getRecords reads the more flag with Answer::says, which is true only when a header of that name, matched in any case, has the value "true". A missing header and an explicit "false" both come out as false. The hub route matches this: it pushes recordsMore only when answer->more is set. A new client talking to an old hub therefore sees "no more" even when the page was full and records remain.

I change both sides. The hub always sends recordsMore, as "true" or "false", so that a missing header means an older hub. On the client I split says into a lookup, value, which returns the header's value or nullopt, and keep says as a thin inline check built on it, so the recordsCut call and any others stay unchanged. Once the header is absent I need the requested page size to guess. So getRecords now takes the StoreQuery and builds the query string itself. The two callers, storeQuery and storeQueryAdmin, then pass the bare collection path along with the query.

The fallback counts it as "may be more" when the answer was cut, or when the number of records returned is at least query.count(). An exact-size page from an old hub then causes at most one extra, empty fetch, which is better than a lost tail. Tests should cover several cases. An explicit "false" with a full page must give no more. A missing header with a full page, and a missing header with cut set, must both give more. A missing header with a short page must give none. The header match should also ignore case.